On Windows the player treats "/L3" or "/-Z" on its argument vector as movie names. Only "-L3" style switches work, but Windows users type switches with a slash. The Windows build should accept slash switches while "--" still marks everything after it as a name. Other systems keep treating '/' as the start of a path.

Right now ArgumentsToCommandLine treats an argument as a switch only when it is longer than one character, starts with '-', and comes before "--". In that case it writes " /" and then the rest of the argument. Anything else is stored encoded as a name. This is right on systems where paths start with '/'. On Windows, though, "/L2" becomes a movie name. Windows paths never start with '/', so there the same rule can take '/' as a switch prefix too. I'll add a defaulted bool parameter rather than testing _WIN32 inside the function. That keeps the function testable on every platform and leaves existing callers unchanged. main picks the value with #ifdef _WIN32.

The rule has some edge cases. A lone "/" stays a name, because of the size check. After "--", an argument starting with '/' must stay a name. Since the switch text already starts with '/', I only drop the first character and prepend " /". The header comment needs the new rule. The test should call the function with the flag on, using {"/L2", "/-Z", "C:\\m.vrn", "--", "/n.vrn"}, and check two things: loop_count comes out as 2, and the names come out decoded as "C:\\m.vrn" and "/n.vrn".